The Blank Check screen now exists with four fields, but the table of what each screen's fields hold has no entry for them. Nothing checks whether a realistic check still fits: two holders plus address, the bank's name and address, a nine-digit routing number and a long account number. Each field needs a stated content so the fit checks cover it.

The table pairs a screen and a set of `Text1` indices (or another named control) with a `Content`: a description plus sample lines that the field must show in full. `contentOfKind` falls back on the field's tag. On F4_CHK, fields 0 and 3 are tagged TPNAME, so the fallback would probably treat them as a single name. In fact 0 holds the holders' block as Load TP fills it: the chosen person, the other person, the street and the city line. Field 3 holds the bank's name and address. Fields 1 and 2 have no tag, so nothing says what they hold. I give each index its own entry rather than adding a kind, because the tag cannot tell these blocks apart.

For the holders I reuse `kNameLine`, `kStreetLine` and `kCityLine` and add a long hyphenated second name. The bank block reuses `kPayerLine` with the same street and city lines. Field 1 takes the existing `kRoutingNumber`, which fits its maxLength of 9. Field 2 needs a new 17-digit account sample, since the layout's own sample text is much shorter. The fit test should then confirm that all four fields show these samples without clipping, in Courier New for the two numbers. If a field is too small, the layout needs a look, not the sample.